Several test files each carry their own small copies of the same Windows helpers: finding the program's folder, reading a window's class name and text, and turning wide strings into narrow ones for failure messages. The dialog template test is one of them. Its copies can drift from the others, so two tests may report the same failure differently. I want this test to use the project's common test helpers, with no private duplicates. It should check exactly the same dialog sizes, styles and controls as now. Its spec structures should also have names that say they describe expectations.

The dialog template test loads zelto-setup.exe as a resource-only module, creates each dialog through CreateDialogParamW with a do-nothing dialog procedure, and compares every control's class, text (except for SysLink controls), rectangle, style bits and visibility against a table. To do that it defines three private helpers in its anonymous namespace. Narrow copies each wide character straight into a char. ClassOf reads the class name into a 64-character buffer. TextOf reads the window text into a 256-character buffer. Separately, the test rebuilds the path to the setup executable by hand: it calls GetModuleFileNameW into a MAX_PATH buffer, cuts everything after the last backslash and appends the file name.

The same small jobs are done in other test files too. The payload kit has its own ProgramFolder, Narrow, Wide and a message-timeout TextOf. The command line and hand-back tests each define a Narrow, and they build the executable path from GetModuleFileNameW as well. These copies already disagree. One Narrow replaces anything outside ASCII with '?', another goes through XString, and this file's copy simply truncates each character. I am moving all of them to shared headers for text, process and message box helpers, so this file should include those headers and stop defining its own.

Here that means four things. The setup path becomes ProgramFolder() plus the executable name, which depends on ProgramFolder keeping its trailing backslash, as the payload kit version did. ClassOf becomes WindowClass. TextOf becomes WindowText. Narrow now comes from the shared header. I am not adding a local wrapper or a using-alias for the old names, because the whole point is one spelling across the test suite. I am also renaming ControlSpec and DialogSpec to ExpectedControl and ExpectedDialog. The table holds what the resources ought to contain, and the new names say so plainly. The new names are also less likely to clash with anything the shared headers bring in, though I still want to confirm those headers don't already declare similar names.

I have some details to check in the shared versions before relying on them. WindowText must return an empty string for the progress bars, since their expected text is L"". It must also return the full caption for buttons like "Install" without cutting it short. WindowClass must still return names such as "msctls_progress32" and "SysLink" in full. The SysLink skip uses an exact, case-sensitive comparison while the class check uses _wcsicmp, so the shared helper must return the class name exactly as Windows reports it. If WindowText sends messages with a timeout, that should be fine here, because the dialogs belong to the test's own thread. The shared Narrow only affects failure messages, so a different handling of non-ASCII characters changes what gets printed, not what passes.

Beyond this file, the shared helpers have to exist and be built into the test target. The other files drop their copies at the same time: the payload kit loses ProgramFolder, Narrow, Wide and the message box helpers, and the hand-back test swaps its Child class for a shared child-process wrapper. Whether this file needs everything it now includes, the message box header in particular, is worth a quick look once the headers settle.

This test is its own specification, so its expectations don't change at all. The table entries stay the same: sizes, style bits, the control count per template and the per-control checks. Success means the test still loads the executable from the program folder and passes with only the helper names and struct names changed. A failure should still name the template and control id in its message.